When a Python signal handler raises while a sensor or stream call is waiting on the device, the bindings can lose an error. If the SDK refuses the call, or Init's write-back is refused, the handler's exception replaces that refusal entirely. If a handler runs inside Python code that the binding itself triggers afterwards, such as the finalizer of a connection callback being replaced, the interpreter reports its exception as unraisable and drops it. The handler's exception should always reach the caller, carrying the SDK's refusal or the write-back refusal as its context.

Today `ZelPy::WithoutGil(call, mirror)` retakes the interpreter lock and runs `mirror(result)` first, so that the caller's objects reflect what the SDK did. `Register` stores the callable in `gCallbackHolder`, `Start` fills `channelSizes`, and `InitOnCopies` writes the record copies back. Only after that do the pending signal handlers run, and a handler's exception is thrown in place of the result. The `ZEL_CHECK` wrapped around the call never sees the result in that case. `InitOnCopies` also calls `RaisePendingSignals()` before raising its BufferError, so the handler's exception supersedes that refusal too.

That order causes two problems. First, `mirror` can run arbitrary Python. Replacing the held callable can run its finalizer, and assigning records back goes through Python objects. A signal handler that runs inside that code raises where the interpreter can only report the exception as unraisable, so it is lost. Second, when a handler does raise, the SDK's refusal disappears without a trace. The header now runs the handlers first and keeps their exception in a `CHandlerException`, then runs `after(result)`. If `after` throws, `RaiseOverCurrent` raises the handler's exception with the operation's exception as `__context__`, the way Python chains an exception raised during handling. With no pending exception from `after`, `Raise` is used instead.

The consequence for this file is that the refusal has to be raised inside `after`, not around `WithoutGil`. A `ZEL_CHECK` on the returned value would run only after the handler's exception had already been thrown, and the refusal would never become its context. So `Start` and `Register` move `ZEL_CHECK(result, "err")` to the front of their `after` lambdas. That replaces the old early-return on a non-OK code, so a refused `Start` still leaves `channelSizes` untouched and a refused `Register` still never stores the callable.

For plain calls with nothing to mirror, I probably want `ZEL_CHECK_WITHOUT_GIL` in the header so the check sits inside `after`. `InjectInto` and the lifecycle macro switch to it, and the stream files do the same, those with a kind guard through their kind-specific variant. `CSlamStreamPy::Init` assigns `params = copy` and then checks, all inside `after`.

`InitOnCopies` is shared by three overloads, so I pass the check in as a callable instead of hard-coding one. `ZEL_CHECK` is a macro, so I define `ZEL_SENSOR_CHECK` as a lambda that expands it at its own site, giving the refusal the "err" tag. `InitOnCopies` now returns void. It drops the `RaisePendingSignals()` from the BufferError path, because the header now chains the handler's exception over that BufferError. It calls `check(result)` after `std::tie(records...) = copies`, so the records hold what the SDK wrote even when the SDK refuses, as they did before.

Tests should pin down the following. A handler that raises during a refused `Init` yields the handler's exception with `__context__` set to the SDK error, and the same holds when the write-back is refused with a BufferError. A handler raising during an accepted `Start` still leaves `channelSizes` filled. Re-registering a callback whose old callable has a Python finalizer, while a signal is pending, surfaces the handler's exception instead of an unraisable report. A refusal with no pending signal still comes out exactly as before.